Pre-rendered font files do not all key their glyphs the same way: some appear to be indexed by Unicode rather than by the engine's own character codes. Glyph lookups should work for both kinds of file instead of coming back missing or wrong. Separately, the glyph atlas's contract on cell contents is muddled. A newly placed cell should be reliably transparent, and the composition step should state plainly what it expects on entry.

Right now `CAtlas::Allocate` is documented as clearing the placed cell's pixels, and `ComposeCell` just says cells "start transparent". That per-cell clear is redundant. Pages start cleared and cells never overlap, so every newly allocated cell is already all zero. I'm dropping that promise from `Allocate` and writing down the real invariant instead. `ComposeCell` now states a precondition: the cell must be all zero on entry, as every new atlas cell is. The risk is any path that reuses page memory. If pages are ever recycled or cells freed and re-placed, that path must clear them, so I'll check how pages are created and reset. A test should show that a fresh cell from `Allocate` reads all zero. A second test should feed `ComposeCell` a zeroed buffer and pin its exact output.

For the pre-rendered fonts, `RenderPreRendered` and the helpers around `SetPreRenderedFont` probably use the incoming code directly as the file key. I'll add an `m_fileUnicode` member, set while loading a pre-rendered file, that records which keying the file uses. A private `FileCode(code)` then turns the engine's code into the file's key. I'm choosing to map at lookup time, through one helper, rather than rewriting the whole glyph table at load time. That keeps loading unchanged and puts the translation in one place.

Every place that indexes the pre-rendered table has to go through `FileCode`. `IsFullWidthSpace` may be one of them, so it needs a look. Codes that have no counterpart in the file should still fall back the way a missing glyph does today. Tests should load a small file of each kind and check that the same character resolves to the same glyph in both.